Several parameterized test suites each spell out the same inline lambda that names every generated test after the `name` field of its parameter struct. The lambda is typed per case struct (LiveCase, EmailCase, FailureCase, RetryCase, CommandCase, DoorCase). The duplication is noisy and easy to get wrong when adding a suite. I want one shared way to name test cases from their `name` field, used by all these suites, with the generated test names unchanged.

Right now every INSTANTIATE_TEST_SUITE_P here passes a lambda taking a `::testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. This file has two of them, one for LiveCase and one for EmailCase, and the other test files repeat the pattern for FailureCase, RetryCase, CommandCase and DoorCase. The lambdas differ only in the parameter type. A single generic callable in the testsupport directory, with a templated call operator, can deduce that type. Then each suite just passes `ParamName()`. I prefer that to a macro or a per-type free function. It drops the type repetition and keeps the call site short enough that some instantiations fit on one line.

The helper has to accept any `TestParamInfo<T>` whose param has a `name` that converts to std::string. Names must still be valid gtest identifiers and unique, which the case tables already guarantee. Every touched test file needs the new header included. The proof is that the suites compile and list the same test names as before, such as LockZeroRefusesEveryone and UnknownCardStaffOnly.